Opening a workbook file writes straight into the live workbook, so a file that fails partway (a bad native file, or text that cannot be read fully) leaves the open workbook emptied or half-replaced. A failed open should leave the current workbook untouched. The loaded content should replace it only once the file has been read completely.

Today GridBook::ReadWorkbookFile reads into *book_ directly. readVts replaces the workbook's content and leaves it empty on failure, and the text path calls book_->reset() before readTabText. Either way an error wipes what the user had. File reading is moving out of the engine into the spreadsheet's io code, which will read into a fresh Workbook. It then needs a way to install the result in place, because views share the same book_ through a shared_ptr and must all see the new content. Replacing the pointer would leave them behind, and copying is deleted. So I give Workbook a noexcept swapContents that exchanges every member, from d and sheets_ through to autoCalc_ and modified_. GridBook::TakeLoadedWorkbook swaps, clamps the active sheet, and optionally loads view settings.

The swap must not miss a member. If a field is ever added to Workbook and left out, a loaded file would silently keep stale state. Because the swap is noexcept, an exception inside it would end the program rather than leave the takeover half done. A test should confirm that a failed read leaves the original sheets and modified flag intact. It should also check that after the takeover, `loaded` holds the old content.